When the last session's playlist is restored, any track whose file is missing at startup, for instance on a drive not yet mounted, is silently dropped. The next save then loses it for good. Those rows should stay in the list, marked missing, and come back by themselves once their files reappear. A failure to write the kept playlist should be reported to the user once, with the reason.

Right now `restoreLastSession` hands the saved paths to `m_adder->addFiles(paths, true)`, so files that are gone are skipped. A playlist restored while a disk is offline comes back short, and the session keeper then writes that shorter list. The row jobs are getting a Keep check that builds a provisional row with `missing` set and reads no tags for it. In this class I need a way to look for those rows again. A file-system watcher cannot watch paths that do not exist yet, and certainly not paths on a volume that is not mounted. So I add an `m_missingTimer` that fires every `kMissingRecheckMs` (5000 ms) and calls `recheckMissingRows`. It should run only while missing rows remain, so it must stop once none are left, whether they were found or removed by the user, and it must stop at shutdown.

The keeper's write outcome also needs handling. I connect `SessionKeeper::written` to `sessionWritten`, and `m_sessionFailureTold` makes sure a failing disk produces one message rather than one per change. On unload, `finish` now returns whether the list was kept, and a failure is logged. Tests should pin down three things: a missing restored path yields a missing row with no tag read, that row becomes normal once the file exists, and repeated write failures are reported only once.